The repository ships example scene files under sim/scenes: demo.yaml, steps.yaml and boards.yaml. Nothing checks them. A shipped scene could stop parsing, or demo.yaml could drift away from the built-in demo scene, and nobody would notice. Scene files should be validated in the test suite. demo.yaml should load and match sim::demoScene() object for object, and the other shipped scenes should at least load cleanly. Users then get files they can trust as a starting point.

The existing SceneFile tests exercise sim::loadSceneFile only on files the fixture writes itself, plus a nonexistent path that should yield a "cannot open" error. The real files in sim/scenes never pass through the loader. The test binary also has no built-in way to find the source tree. I'll read it from an environment variable, ZEL_SOURCE_DIR, which ctest probably needs to set in the test properties; that still needs a look in the CMake setup. When the variable is missing, as when someone runs the binary by hand, the test should GTEST_SKIP rather than fail. That means adding <cstdlib> for getenv. The new test needs no fixture state, so it goes in a plain TEST in its own anonymous namespace block.

For demo.yaml I want more than "it parses". It should reproduce sim::demoScene() exactly. The test first asserts the object counts are equal so indexing stays in range. Then, per object, it compares kind, centre, normal n, half extents, albedo and texture seed. The vectors are compared with a cv::norm difference below 1e-9, so the YAML's decimal values don't cause spurious failures, and each failure message streams the index. steps.yaml and boards.yaml have no built-in counterpart, so for them I only require a successful load and print the error text on failure. Reusing the same description object across those loads is fine, since only success is checked.